The screenshot test captures only the main window, so the import report never gets a picture. The report also reads poorly. A file's notes sit far from its name. The header-change column can stretch too wide. A freshly opened report is not sized to fit its columns or the screen. The wanted outcome is a report laid out for reading, with its own screenshot saved beside the main one.

Today the tst_MainWindow::screenshot test shows the window, grabs it and saves it to path. In ImportSummary::showRun only the notes column gets a tool tip and a 480 cap, and the notes column stays in its logical position. I'll move the notes section visually to position 1, next to the file name. I'm doing it through the header rather than by reordering the model columns, so the report's column order is unchanged when copied. The column before notes also gets a tool tip and a cap of 240, and notes gets a cap of 360. Only when the dialog isn't visible yet, I'll size it to the sum of its column widths plus the frame, scrollbar and margins. The width is clamped between 480 and nine tenths of the available screen, and the height is capped at nine tenths. If the dialog is already showing, it stays as the user left it.

The test should exercise the report realistically. It clears the file list and adds a comma-separated CSV, a semicolon CSV with decimal commas and an extra region column, and a text file with Latin-1 bytes. It then picks Option8, ticks Check2 and Check5, and presses PushButton2. After that it waits for importController().summary() to be exposed and saves its grab as the path with "-report.png" in place of ".png".